The map set loader can only take files from disk. It finds, reads, size-checks and interprets the map store, the fifteen map files and the language file all in one pass. So the fuzz target that exercises map-set loading must write every input into a scratch game directory and load it back, which costs system calls on every run.

I want to be able to load a map set whose file images are already in memory. The checks, the error messages naming each file's path, the changed flags, and the rule that a refused load leaves the current set untouched should all stay exactly as they are for files read from disk.

Today `loadMapSet` builds the new set in `st.spareMapSet` and interleaves everything. It reads `k7_maps.dat` and immediately throws a `FileError` if the size is not `kMapStoreSize`. For each map file it prefers one found in `dir` when that differs from the game directory, marking `extChanged`. Otherwise it falls back to the game directory. A missing map01 becomes `kMapFileSize` zeros, and any other missing file is made from map01's header. `readMapFile` checks each size as it goes. The language file is read and checked through `languageFileProblem` before `readNames`, and only then is the spare set swapped in and map 0 selected. Because finding, reading and checking are knotted together, nothing can feed bytes to the checking half without a real directory.

My plan is to split the function at the point where every file has been read. The first half stays in `loadMapSet`. It locates the files, reads their bytes into the spare set's buffers, and records where each came from: the store path, an optional path per map file, whether each map file came from elsewhere, the language path, and whether the language file came from elsewhere. The second half, a separately callable function taking that record, does all the judging. It checks the store size, checks each present map file, and fills in the missing ones. It checks the language image, reads the names, sets `extChanged`, `namesChanged` and `unsavedWrites`, and swaps and selects map 0. Because the record keeps the paths, the error messages still name the file a bad image came from, even if the bytes never touched a disk.

I considered abstracting the filesystem behind an interface, or keeping the fuzz target on a scratch directory. The first adds a layer for one caller. The second is exactly the cost I want gone. Finding and reading look at none of the content, so fuzzing only the second half loses nothing that matters.

Edge cases need care. Missing map files must still be made after map01 has been settled, so the loop keeps going from 1 upward. That way `extStreams[1]` is already checked or zero-filled when map02 onward copy its header. `extChanged[f]` should be true only when a path exists and it came from elsewhere. The old `fill(false)` at the top becomes an explicit assignment per file, so leftovers in the spare set cannot leak through. Any throw happens before the swap, so only the spare buffers are disturbed and the loaded set stays as it was. The store-size check moves from read time to the second half, so a load where the store and the language file are both bad can now report the language file instead.

Other code has to follow. The header needs the record struct and the new declaration, with `<array>`, `<optional>` and the file I/O header for `fs::path`. `checkMapFile` replaces `readMapFile` and takes already-read bytes. `readLanguageFile` goes away. The fuzz target can drop its scratch game directory and lend buffers straight into the spare set. Its buffer-lending helper probably needs to take the padded parts and know which map files are absent rather than taking bare sizes. That code still needs a look.

The test should load a real set, then lend images with a map02 one byte short and a map-file origin marked as from elsewhere. It should expect a `FileError` whose text names map02's path, with the old map store still in place. Then, with a good map02, the load should succeed. The store should be the new one, and `extChanged` should be true only for map02. An absent map09 should share map01's first 328 bytes, `namesChanged` should be false, and `curMap` should be 0.